Loading a height map is slower than it needs to be. After reading the image, the constructor walks every cell a second time only to find the hole edges and make their skirts, and this happens even for terrains that are never drawn. The skirts should be made during the single pass over cells that already happens at first draw. Construction should get cheaper, while the skirts themselves stay the same and keep their cell order.

Right now the constructor finishes reading the image and then loops over all cells. It skips every cell whose four samples are all defined. For each cell with a corner at UNDEFINED_HEIGHT it calls describeCell and addEdgePolygons. Later, buildBuffers walks every cell again with describeCell to count steep and gentle triangles and fill the two vertex buffers. That second full pass in the constructor is wasted, because buildBuffers already has the cell described. The cell's anyMissing flag is probably the same test the constructor spells out by hand, but I still need to check that. My plan is to call addEdgePolygons(cell.corners) inside the buildBuffers loop whenever cell.anyMissing holds, and to delete the constructor loop. Both loops go i then j, so the skirts keep their cell order.

The catch is that edgePolygons is now empty until buildBuffers has run. The class comment and the member comment both need to say the skirts are made with the buffers. The test helpers that expose skirts() must call buildBuffers() first, or they would report zero. A test should compare the skirt count and order against hole edges on a small map, and check that buildBuffers is still idempotent, so skirts are not added twice.